The database lock tests have grown heavier than they need to be. The takeover test wraps each case in a labelled struct and checks the refusal in two separate expectations. The flow test carries steps and a name promising more than it checks. The helper that makes a finished process keeps an exit status it never reads. I want these tests shorter and plainer, with each line pinning a real decision: whose lock may be taken over, what the refused window is told, and what the lock file holds afterwards. That keeps the suite easy to read and maintain.

Today the takeover test builds an array of anonymous structs, each with a descriptive string, the lock file's content, its age and whether the lock is taken over. The loop feeds the description to SCOPED_TRACE. It then checks three things in separate expectations: that the refusal's absence matches takenOver, that any refusal text equals kInUseElsewhere, and what the file holds. The deadPid helper forks, reaps the child into a local status variable that is never read, and returns the pid.

I want a table of plain tuples unpacked with structured bindings, with one comment above the table saying what the three columns mean. Instead of a separate label, the trace can print the content and the age in seconds. That identifies a failing row just as well, because every row differs in one or the other. The status variable can go: waitpid accepts a null status pointer, and all that matters is that the child is reaped so its pid is dead.

I can fold the two refusal checks into one by comparing the refusal text, or an empty QString when nothing is refused, with the expected text: empty when the lock is taken over, kInUseElsewhere otherwise. That states both halves in a single line. The one gap is a refusal whose text is empty when a takeover is expected, which would pass. It only matters if acquire can ever refuse with no message, and I should confirm that it cannot. The file-content check and the check after release stay as they are, only reading the bound names.

I am dropping the case of a lock held by a process on another machine. The remaining rows still cover a dead local owner, a running local owner (getppid), and an unfinished lock that is either fresh or an hour old. The fresh-versus-old pair is what exercises the age rule. Losing the foreign-host row means the host comparison is no longer pinned here, so I need to check whether another test covers it before I count it as redundant.

In the flow test, the open helper currently clears the fake dialogs before typing the starting cash, and I want to take that clear out. This needs a look at how the fake dialog queue behaves. If a window opens an existing database, its typed "1000" goes unanswered, and a second open on the same Window would queue another answer behind it. Later lastMessage checks should be unaffected as long as leftover typed answers do not show up as messages. I also drop the assertion that 2003-11 is locked straight after the first window opens. The second window being refused with kInUseElsewhere already shows the lock is there, and the locked helper stays in use for the later steps. The test's name loses "LogsOut" so it only promises moving on and ending. I should check that nothing in the body still relies on a logout step.

After this, the tests should still pin down three things: a dead or stale owner is replaced by this process's owner bytes and the file is removed on release; a running owner or a fresh unfinished lock is left untouched with the exact refusal text; and a second window on the same database gets kInUseElsewhere while the first holds it.